Running `till queue` to list pending messages fails, or misbehaves, when the queue file or its directory cannot be written. A queue left read-only on disk, for example one an operator wants to inspect, should still be listable. Listing must not change the file and must not create the journal files SQLite needs for writing. A queue that really cannot be read must not be reported as empty. That case should give a clear error and a refusal exit code, so an operator never mistakes an unreadable queue for having nothing pending.

Today `Till::runCommand` sends the `queue` command through `prepare(host, false)`. That reaches `HostEnvironment::setUpServices`, which always builds `DBQueueBroker(queueFile)` in its default mode, presumably read-write. Opening for writing probably means SQLite tries to create or write its journal, WAL or shared-memory files next to the database. In a directory without write permission, the open or the first query can fail. The broker then either reports it is not open, which makes the command unusable, or `pendingMessages()` returns an empty list. `runQueue` never checks `lastError()`, so a read failure prints nothing and exits 0, which looks the same as an empty queue.

The fix is to let `prepare` carry a `listOnly` flag into `setUpServices`, and to open the broker with `DBQueueBroker::OpenMode::ReadOnly` when listing. I pass it as a defaulted third argument so the other commands keep read-write without changes. Read-only only applies when `QFileInfo::exists(queueFile)` is true. If the file is missing, a read-only open would fail, whereas today the command simply creates the default queue and lists nothing, so that case stays read-write. I prefer this over teaching the broker to fall back on failure, because the caller knows whether it needs to write and the broker should not guess. I still need to confirm the broker's read-only mode opens SQLite in a way that does not create the `-wal` or journal files. In WAL mode, a read-only reader may still want the `-shm` file, so this should be checked against the journal mode the broker sets. In `runQueue` I check `lastError()` after `pendingMessages()`. If it is set, I print "till: queue <path>: cannot be read: <error>" using `databasePath()` and return `Refused`.

For the test, I create a queue with one message through `DBQueueBroker`, then assert that no `-wal` file exists. I chmod the file to 0444 and its directory to 0555, and make the sandbox directory 0755 so another user can reach it. Root ignores file modes, so under root I run the till through `/usr/bin/setpriv` as uid/gid 65534 with cleared groups, and skip the test if setpriv is absent. The working directory is the read-only directory, so the default paths do not help either. The test expects exit code 0 and exactly one output line whose `message.orderId` is "ORDER-RO". I restore the directory mode before the exit-code and output assertions, so the fixture can clean up.

Possible further checks: that no journal files appear after the run, and a case where the queue is unreadable and yields the refusal. The test as written pins down the main regression.